Notices about a mobile device connecting or disconnecting arrive on the bridge's own thread, not the window's. The music window has to handle each of them on its own thread, in the order they arrived, so its state stays correct. After a burst of connect and disconnect notices that ends in a disconnect, the window should show no device, and eject should not be offered.

A mobile device's notices come in through the device's MobileDeviceChanged, which the bridge calls from its own thread. What matters is what happens next. The device's OnChange handler ends up in the window's ConnectionChanged, and that touches widgets and the window state. Running it off the GUI thread is wrong. I expect the current path probably calls the handler straight from whatever thread raised the notice, but I still need to check that. The fix I want is for the device to hand each notice to the thread that owns the window through a queued call. Qt's queued delivery keeps the order in which notices are posted. I prefer that to a lock around the handler, which still runs widget code on the wrong thread. I also prefer it to keeping only the latest state, which would drop the intermediate connect and disconnect steps the window may need to react to, such as mobileEvent handling.

The test should pin this down. It starts a bridge thread with QThread::create and has it post four notices that alternate between connect and disconnect. It waits for that thread to finish, then waits until all four have been seen. It checks three things: every call ran on the window's thread, the order was true, false, true, false, and the window ended in TState::NoDevice with CanEject false. The test needs the QThread include.